The MIDI mapping tests write raw bytes into the mappings file in two places. Each test carries its own local helper for this, and the two copies are nearly identical. One copy captures the file and the other calls mappingsFile() again. Neither guards against being asked to write zero bytes. juce::File::replaceWithData deletes the file in that case, so a test meant to check a zero-byte file would quietly be testing a missing file instead. I want one shared way to write raw mapping bytes that refuses an empty write. Every byte-writing case should use it, and what each test checks should stay the same.

Two tests in this file write arbitrary bytes into the mappings file. FilesThatCannotBeReadLeaveTheMapsEmptyAndAreNeverWrittenOver defines a lambda, writeBytes, that captures the local file. FilesThatAreNotUtf8AreReadSafely defines its own writeBytes, which calls mappingsFile() directly. Both create the parent directory and then call replaceWithData, each under an ASSERT_TRUE. The file's anonymous namespace already holds writeMappingsFile for text, so the byte version is the one helper still copied per test.

What concerns me is more than the duplication. juce::File::replaceWithData with a size of zero does not leave an empty file; it deletes the file. The cases table already has separate "missing" and "empty" rows. "empty" is built with file.create(), not with a byte write, because of this behaviour. If someone later writes an empty case through the byte helper, it would pass for the wrong reason, since it would really be exercising the missing-file path. The guard belongs in the helper.

So I'll add writeMappingsBytes next to writeMappingsFile in the namespace. It does ASSERT_GT (size, 0u), creates the directory and replaces the data. A comment will say why the size must be positive. Keeping it a free void function matters because gtest's ASSERT_* macros only work in functions that return void. A failed assertion there returns from the helper, not from the test. That matches what the lambdas did, so the behaviour doesn't change. An alternative would be to branch on size == 0 and call create() instead. That would hide the choice from the reader, and the cases table already spells out "empty" explicitly, so failing loudly is better.

Every caller passes a positive size. The " \r\n" case passes 3, the NUL case passes sizeof (withNul) - 1, and binary passes sizeof (binary). The cut-off fuzz input, the byte-order mark with size 3 and the Windows-1252 sample are also all non-empty. The lambdas in the cases table capture by reference ([&]). They still need that capture for file in the "empty", "folder" and "named pipe" rows, so those stay as they are; only the writeBytes calls switch over. The file local in the first test stays because other rows and the later checks use it. In the second test nothing else needed the lambda, so it goes away entirely.

The ASSERT in the helper only ends the helper, not the test, so a test can carry on after a failed write. Before the change, the lambdas behaved the same way, so nothing new is lost. Whether the failure surfaces clearly still depends on gtest reporting the failed assertion, which it does.

No new test is needed, because the existing expectations pin the behaviour. Every unreadable case still leaves the maps empty and still says whether the file may be rewritten. The fuzz input and the lone byte-order mark still give empty maps, and the Latin sample still maps "café" to controller 7. The new size guard is not exercised by any existing test, since every current caller passes it. After the edit I'll run both tests to make sure nothing moved.